The source no longer matches the project's formatting style. Many lines run past the column limit the code is now meant to follow, and short function bodies sit on the same line as their signature. Reading and reviewing the code in narrower editors and side-by-side diffs is harder than it should be. The parsing and path code for the reading list, and the other sources, should be reformatted to the current style. Nothing the program does should change.

The code in this file works. The problem is only layout. In ParseReadingList, the line that slices each heading out of the text is one very long statement. The long validation condition packs two ParseNumber calls onto each of its later lines and runs well past the width I now want. ReadingListPath is a one-line body placed on its signature line. Other files have the same pattern: the folder setup code, the data file loaders, the XML parser's ConvertText, the relevance figures, the common word lookup, a fuzz target and a benchmark. Even a short helper like Less in the common words code gets its body on its own line, so the rule against one-line function bodies applies whatever their length.

I will run the formatter over the whole tree rather than hand-edit individual lines, so the result is consistent and can be checked automatically. Wrapping works by token boundaries. In the validation condition, each range check stays next to the ParseNumber it belongs to, such as `read > 1 || read < 0` after its call, so the condition still reads group by group. Where a lambda now fits on one line, as in TCommonWords::Contains, the formatter joins it, and I will accept that.

There must be no behaviour change. The operator order, the short-circuit sequence and the damaged message text stay the same, and only whitespace and line breaks move. Hand-editing a long condition risks reordering it, which is why the tool should do the work. The existing tests, the fuzz targets and the benchmark should still build and pass unchanged. A formatting check in the build is probably the right way to keep the tree this way, but that still needs a look.